The accuracy benchmark can switch the row weighting and the wrench-noise weights per run, but not the estimator's new inertia holdout. So A/B comparisons of that behaviour need a rebuild or a hand-set environment. The benchmark should accept `--inertia-holdout on|off` and report the choice in its banner.

In main, the benchmark already turns `options.rowWeighting` and `options.wrenchWeights` into environment variables before building the case catalogue. The estimator reads those variables at `init` through `switchFromEnvironment`. It now also honours `VORN_INERTIA_HOLDOUT`, with a fallback to `kInertiaHoldoutByDefault`. I follow the same pattern here. When `options.inertiaHoldout` is 0 or 1, I export "0" or "1" with overwrite. When it is -1, I leave the variable untouched so the estimator's default applies.

Setting the variable before the worker processes start matters, because they probably inherit it. The start-up line should say "inertia holdout on" or "inertia holdout off", or say nothing at -1, so that saved output shows which mode produced it. Parsing, the usage text and the option field belong with the option struct, not with main. A quick manual check that both states reach the banner is enough here. The estimator's behaviour itself is covered by the identification test.